The digest corpus only draws arbitrary quaternions, but rotations are unit quaternions in practice. Inputs meant as rotations therefore almost never exercise the normalised case that real callers hit. We need a way to draw rotation inputs where a good share are unit length while others stay arbitrary.

Today Corpus::Quat builds a quaternion from four independent Float() draws, so its length is whatever those values give. For anything that consumes a rotation, that misses the common case where the input is already normalised, and it is exactly in that regime that rounding differences tend to show up. I want a separate generator for rotation inputs. I keep Quat itself unchanged because other draws probably depend on its current behaviour and sequence.

The new Rotation takes a Quat, then on an Int(0, 1) coin flip normalises it. The normalisation runs in double with a fixed summation order and burst::Sqrt, which is why I need core/arithmetic.h. It only serves to produce an input, so it does not need to match any engine rounding. I skip normalising when the squared length is at or below 1e-30 or at or above 1e300. That covers zeros, subnormals, infinities and NaNs, and those values pass through as they are, which is also useful coverage. The header needs the declaration and a comment explaining the half-and-half split. A test should check that normalised draws come out near unit length and that the degenerate inputs are left untouched.